When the app is started with arguments, such as torrent files, magnet links or web addresses, those arguments need to reach a process that may run in a different working folder. Relative paths then point to the wrong place, and there is no consistent form to hand over. Every argument should become an absolute location another process can open. Magnet links and scheme addresses stay as they are, relative paths resolve against the launching folder, and blank arguments are ignored.

The classification file already reads torrent files and checks drags, but nothing turns raw command-line strings into locations. I plan a function that takes the inputs and the caller's working folder and returns a list of strings. I trim each input and skip it if it is empty. A magnet prefix, matched case-insensitively, is kept verbatim. Anything else that parses as a QUrl with a scheme counts as an address, but only if it also contains "://". Without that guard, "C:\file.torrent" or a file name containing a colon would be taken for a URL with a scheme. Addresses are re-emitted fully encoded. Everything else is a path. I resolve it with QDir(workingFolder).absoluteFilePath, clean it, and turn it into a file URL. Emitting file URLs means the receiving side probably needs only one parsing path, and I still need to check that.

The header needs a declaration and a comment, and this file needs QDir. Tests should cover a drive-letter path, a relative path with "..", a mixed-case magnet prefix, an http address, whitespace-only input, and an absolute path that ignores the working folder.